The main window offers no way to reach the record check, the address map or "go to" tools. Users need these to inspect and navigate records, so the main frame should own one instance of these tools and make it available to the rest of the application.

The main frame header holds a status bar, a toolbar and a splitter, and it exposes the splitter and the two panes through accessors. Nothing in the frame holds the record tools. Right now any code that wants to run a record check, show the address map or jump to an address has no shared owner to ask. I want the frame to hold a single CRecordTools instance. It gets a getter like GetSplitter, and the member starts as nullptr like the other widget members. A forward declaration is enough in the header and keeps the include graph small. Putting the tools inside one of the panes would tie them to a single side of the splitter, and they belong to the window as a whole.

The source file still needs to create the object, probably in OnCreate, and wire it to menu or toolbar actions. Callers that run before creation, or during teardown, could see nullptr, so they need to check for it. A test should confirm that after OnCreate the getter returns a non-null object, and that it returns the same instance every time.